When the program starts and the serial port will not open, the port settings dialog comes up before the main window has painted. The user sees a lone dialog with no program behind it, and the window's first paint waits on the port work. The main window, with the program list already laid out, should appear first. Only then should the port open or the virtual unit connect, so that a failing port asks for its settings over a visible window. Test runs that do not show the window should keep their current order.

Right now InitInstance builds the VirtualUnitPanel dock and wires it to the link and the ID_VIRTUAL_UNIT_PANEL action. It then calls m_link->start(), or connectVirtualUnit() plus startPolling(), before the request is carried out and before the window is ever shown. So a port that fails puts up the port dialog with nothing behind it. The QTimer::singleShot that shows the panel only defers the panel's own paint, not the port. My plan is to have the app own a FirstFrame object on the main frame. The link start goes into a whenShown callback on it, so it runs once the frame has actually painted. When show is false the first frame is released at once, so tests and windowless runs open the link before carrying out the request, as they do now.

The panel moves into createVirtualUnitPanel, which returns early if m_panel already exists. When the request asks for the virtual unit, the panel is created and shown before the first frame, so the program list is laid out beside it from the start. The unit itself still connects later, in startLink. In the plain case startLink creates the panel hidden and starts the port. The panel has to pick up the link's current virtual unit when it is created, since the virtualUnitChanged connection did not exist earlier. The header needs startLink, createVirtualUnitPanel, m_firstFrame and a firstFrame() accessor, and the QTimer include goes.

The test's start() helper takes a show flag. With show true, right after InitInstance there has been no port dialog, the monitor is not running, there is no panel, and the app has one child, so the request was already carried out. After that a QTRY waits for one dialog. The test checks that the frame was visible when the dialog opened, that firstFrame() reports shown, that the monitor is running, and that the panel now exists but is hidden.